Files in the largest-file lists remember only their path and byte size, not how much space they take on the drive. Folders already carry an on-disk figure, but a single sparse or compressed file cannot be sorted by, or shown with, its real footprint. Each recorded file should keep its allocated size, returned as given for any non-negative value up to the largest 64-bit figure, and 0 when unknown. The figure must survive copies and merges between tables, without noticeably growing per-file memory, since very large scans hold many such files.

Today `FolderRecords::AddFile(folder, name, size)` pushes a record of the folder, the name's handle from `FileNames.Append(name)` and the size. `File()` builds a `FileData` from the path and `FileSize` only. Nothing per file says what it occupies on disk, so any on-disk ordering of the largest files has nothing to sort by. `CopyRecord` rebuilds files through `AddFile` as well, so any new figure has to be handed over there or it is lost on copy and merge.

The obvious route is another `int64_t` in each file record. That costs eight bytes on every file, even though most allocated sizes are small whole numbers of 512-byte sectors. I would rather have the name store keep a variable-length number right after the name and encode the figure so the common case stays short. When the byte count divides by 512, I store the sector count shifted left with a clear low bit. Otherwise I store the bytes shifted left with the low bit set. Decoding reverses this in the new `FileAllocated`. The name store therefore needs an `Append(name, code)` and a `NumberAfter(handle)`, and those need a look where `FileNames` is defined.

The edge cases come from the arithmetic. Negative input, used as "unknown", is clamped to 0 and reads back as 0. `INT64_MAX` is odd, so it takes the byte path. Shifting a value below 2^63 left by one still fits in 64 bits, so it round-trips, and so does `INT64_MAX - 1`. Multiples of 512 shrink before the shift, so they never overflow. 511 and 20000 exercise the byte path. 512, 4096, 20480 and 1<<40 exercise the sector path. Zero gives code 0 either way. The name must still read back unchanged after the number, including when names spill across the store's internal blocks.

Every caller of `AddFile` gains the new argument: `CopyRecord` passes `from.FileAllocated(slot)`, and existing tests and benchmarks pass 0 or a plausible figure. `File()` fills `Allocated`. The new test adds a thousand rounds of those ten values with 40-character names into one folder. It then checks that each file's allocation and name come back unchanged, that -1 reads as 0, and that `File(...).Allocated` carries 20000 for the sixth entry.